When a mask directory path contains an internal space, read_maspec only uses the part of mask_dir before the first blank. The mask file is then looked up in the wrong place and masks get dropped. The whole directory should be used, ignoring only surrounding blanks, so paths with spaces work.

Right now read_maspec builds the file name from fmt::first_word(mask_dir) + arq_mask. That keeps the directory only up to its first blank, which makes sense for padded, fixed-width strings. With a real path like "/data/my masks/", though, the name becomes "/data/my" plus the mask name. The open fails, the failure path reports the problem in arq_prob, sets arq_mask to "NONE", clears IsKeepOn and leaves usable false. So a valid setup loses its masks.

I'll switch to fmt::trim(mask_dir). It still removes leading and trailing padding but keeps interior spaces. The existing 300-character cap and the rtrim on the combined name stay as they are. I'll also update the header comment, which currently promises "up to its first blank". Tests should pin down three cases: a directory with an embedded space resolves and reads correctly, a blank-padded directory behaves as before, and an empty or all-blank mask_dir gives just arq_mask. Other callers of first_word on directory strings probably need the same look.